Remote pictures shown in the UI are fetched with no guard against bad servers. A picture that is huge, a body that never ends, or a server that stops answering midway can leave the view stuck on "loading" forever, or grow the process without limit until the machine runs out of memory. I want such a load to be given up: the placeholder stays, the view is told that no picture came, and memory stays bounded. A stalled transfer should end after a fixed wait, 30 seconds in normal use. Tests must be able to shorten that wait.

Today RemoteImage::setImage puts a placeholder on the view and fetches the URL. It then reports through its callback whether a picture arrived. The existing tests in this file cover the good path and a view destroyed mid-load, but nothing covers a hostile or broken server. As far as I can tell, the loader probably gathers the whole reply before decoding it and has no limit on size or time. An endless body then keeps memory growing, and a silent server leaves the callback uncalled for as long as the connection stays open. I still need to confirm that in RemoteImage itself.

The fix needs two bounds on RemoteImage. The first is a byte cap: once a reply goes past it, the load is dropped. The second is a transfer time-out on the shared network access manager, so a stall ends as a failure. I want the time-out to live on that shared manager and be adjustable, with a reset back to the default. Hard-coding it would make a stall test take the full 30 seconds. The test checks that the default really is 30000 ms, lowers it to 300 ms in SetUp, and restores it in TearDown, so the other tests in the suite see the normal value. Both a cap hit and a time-out must end the same way: the callback gets false and the placeholder pixmap stays on the view.

The test is one parameterised case covering four replies. In the first, the body is a valid 30-pixel red PNG padded with zero bytes to exactly one byte over the cap. This matters because a loader that decodes the leading PNG, or checks the size only after decoding, would wrongly succeed. The cap must count every byte received, not the decoded image. The second is an endless 64 KiB repeating body. The third is a server that never answers. The fourth stalls midway through a good PNG. Each case must end with `arrived` set to false and the view's pixmap still 10×10.

A loader with no bounds must not take the machine down while the test runs. So the wait polls two things: whether the callback has fired, and whether resident size has grown by more than 100 MiB over the starting value. The wait is capped at 20 seconds. If the memory guard trips first, the next assertion fails and prints how much the process grew, rather than swapping. The resident-size reading and the by-name case naming are shared test helpers, since the push-stream flood tests need the same memory check.

FakeHttpServer also has to grow. Its response needs delivery modes (whole, endless, stall mid-body) and a flag to stall before sending any headers. The test's pictureReply builds a PNG response with a given delivery. PrintTo and NamedCases::ByName give each case a readable name. Beyond that, I need to check that everything else sharing RemoteImage::network() copes with the time-out setting, for example the disk cache that the storage tests now look at.